In the chat history, each entry is drawn as one plain line, "sender: message", all in the same font and colour. A message can therefore contain a newline followed by "Someone Else: …" and look exactly like a separate entry from another sender. A sender name padded with an invisible character, such as a zero-width space, also looks identical to a real name. Readers need to tell at a glance who sent each line. Sender names should stand out clearly from message text, and hidden or odd characters in a name should be visible.

Today `shown_text` builds one string per entry: "from: text" for incoming entries and "to X: text" for outgoing ones. It is stored as a single `shown` field in each `Row`. `lay_out` pushes the regular history font and measures that string with `CalcTextSize` at the given wrap width. Everything is drawn with `kHistoryLook`, which is 12pt, Regular and `colours::ink`. Nothing in the layout separates the sender from the body. After a newline in the body, a line starting with "Hollesmirn Support:" is indistinguishable from a real entry by that sender. The sender string itself goes through unchanged, so "Hollesmirn Support\u200B" renders exactly like the genuine name.

One option is to escape newlines in the message text. But multi-line messages are legitimate; the send test already expects "hello\nworld é" to come through as-is. I would rather make the layout carry the distinction. Each `Row` gets a separate sender item and text item. The sender is drawn with a new `kSenderLook` (Bold, `colours::brand`). The message stays in the regular ink look, and its wrap region is indented by a `kChatMessageIndent` constant. Then no line of message text can start where a sender starts, or share its face or colour, whatever characters it contains.

For the name itself, I'll add `visible_sender`. It decodes the name as UTF-8 and writes out any character that would draw unclearly as "<U+XXXX>". That covers C0 controls and DEL through the C1 range, invisible format characters, and any Unicode whitespace other than the plain space. Invalid byte sequences decode to U+FFFD and are shown as that replacement character, not escaped. Ordinary text such as "Zoë" stays as it is. Zero-width joiners, BOM and bidi overrides like U+202E probably all count as invisible format characters, but the table test checks each one. NBSP and U+3000 fall under whitespace. Newline and tab in a name become <U+000A> and <U+0009>, so a sender item is always one visual line before wrapping. `sender_item` then adds the trailing colon, plus the "to " prefix for outgoing entries.

Layout has to change to match. Row height is now the sender's height in the bold face at the full width, plus item spacing, plus the text's height in the regular face at the indented width. Each measurement pushes its own font, because the two looks differ. The text width is clamped with `std::max(width - kChatMessageIndent, 1.0f)` so a very narrow pane never gets a zero or negative wrap width. The cached `row_tops_` logic and the rule of dropping old rows past the kept limit stay as they are. `visible_sender` and the indent constant need to be public in the chat history view header so tests can reach them. The drawing code in that file needs updating to emit two items per row.

The existing tests looked for combined strings like "agent: Hi Ada" or "to Eve: hello…". They now have to look for the sender and the text as separate items. The full-history test matches on the prefix "agent:" without the trailing space.

New tests should pin down three things. First, the sender item is bold and in the brand colour. Second, a spoofing message body is drawn at least `kChatMessageIndent` right of the sender, in a different face and colour, while the zero-width-padded name appears as "Hollesmirn Support<U+200B>:". Third, a table test of `visible_sender` covers zero-width characters, controls, a bidi override, non-ASCII whitespace, an invalid byte and an accented name that must pass through unchanged.